When the kept game cannot be read, it is renamed to "<name>.damaged". If a file with that name is already there from an earlier failure, the rename silently overwrites it and that earlier game is lost. The player is still told the file was set aside, even when the rename fails. Saving and the append path also follow a link at the kept file's name, so they write to whatever file the link points to. Wanted: setting a file aside never overwrites anything. The message should say truthfully where the file went, or why it could not be moved. The game's own files are never written through a link.

Right now OfferToContinue calls safefile::rename to move the unreadable file onto FileName() + ".damaged". It ignores the result and always reports that name. A plain rename replaces its target, so a second damaged game wipes out the first. Save calls replaceFile, which resolves links before writing, so a link named like the saved game sends the write somewhere else. append checks with stat, which follows links, and its open has no O_NOFOLLOW, so a link to a regular file gets appended to.

I'll add a small setAside to the header. It returns an Aside carrying either the name used or a reason. It tries path + suffix first, then " (2)", " (3)" and so on, up to a bound. Checking each name before renaming would leave a window between the check and the rename, so I'll add System::renameNoReplace. On Linux it uses renameat2 with RENAME_NOREPLACE. On ENOSYS or EINVAL, and on other systems, it falls back to lstat followed by rename. I'm putting it on System so the existing test seam covers it too. EEXIST and ENOTEMPTY both mean "name taken, try the next one"; any other errno stops the loop with a reason. For links, ReplaceOptions gets a refuseLinks option, defaulting to false so other callers keep following links. append refuses links outright: it calls lstat before stat, opens with O_NOFOLLOW, and maps ELOOP to the same LinkRefused text.

The caller changes as well. Save sets refuseLinks. OfferToContinue skips a kept file that KeptFileProblem objects to, and its message now covers both success and failure. The test should cover these cases:
- an existing ".damaged" file and a folder at ".damaged (2)" push the move to ".damaged (3)";
- the first damaged file's bytes stay intact;
- setting aside a missing file gives "No such file or directory";
- append and a refusing replaceFile through a link both return LinkRefused and never create the link's target.